After an Excel import of cheques, the cheque list often does not show the cheques that were just imported, because its received and due date periods do not cover them. Today the user only gets a generic hint to check the received-date period. The list should take in the imported cheques. The message should also say when the period changed, and which other filters may still hide the cheques.

Right now the import returns only a count, and the main window reloads the list with whatever filter the cheque tab already has. The message then tells the user to check the received-date period by hand. To widen the periods, the tab needs to know where the imported cheques fall: the received span, the due span through the last instalment, and the firms, units and banks. So the import will return an optional description of that span instead of an int, with none meaning nothing was written. The cheque tab gets a method that widens its filter's dates from this description and writes them back into the four date pickers.

I set the pickers under signal blockers so they don't fire reloads one by one. The caller already reloads the list right afterwards. The method returns true only when the dates actually change, and the message wording depends on that. Tests should check that widening leaves a filter that already covers the dates unchanged and returns false, that the due end reaches the last instalment, and that the count counts instalments, not rows.